Building per-control split places is slower than it should be. Every query for a runner's place at a control does a binary search, and the preparation reads the split table one column at a time, walking over every row once per control. Pages that need the place of every runner at every control therefore pay a log factor on each of many lookups, on top of a poorly ordered scan. Once the preparation is done, a place should be a direct lookup, and the preparation should cost no more than the sort. Results must stay identical to the direct reference count, ties included.

Right now `SplitPlaces` fills `sorted_[k]` by looping over controls on the outside and the first m rows on the inside. It reads each time through `cum_at(q, k)` or `leg_at(q, k)`, skips zeros and then calls `std::sort`. `place(i, k)` returns one plus the `lower_bound` of the row's time in that sorted vector. That means the table is walked once per control in the order that is bad for the cache. Every place query also costs a binary search, even though the usual caller asks for every row at every control. The header promises only O(log m) per query.

My plan is to compute all places within the first m rows in the constructor and store them in a flat `places_` array of `uint16_t`. The comment gives the bound: a list holds at most 30000 runners, so a place fits in 16 bits. To gather the data I make two sequential row-major passes over `t.cumulative` or `t.leg`. The first pass counts the nonzero times for each control, and a prefix sum turns those counts into offsets. The second pass writes a 64-bit key for each time. The time sits in the high half, XORed with 0x80000000 so that signed order becomes unsigned order, and the row index sits in the low half. I set `stride_` to one past the last control that has any time, so columns that are empty at the end take no space. Empty columns in between still take space in `places_`, but they are skipped when sorting.

For each control I could sort pairs with `std::sort`, but sorting the packed keys with an LSD radix sort is linear. It takes three passes of 11 bits over the 32 time bits, starting at shift 32, with a 2049-entry count array. Walking the sorted column, I give each key the place `j + 1`, but only when its time differs from the previous key's time. Equal times keep the place of their first occurrence. That is exactly one plus the number of strictly smaller times, which is what `lower_bound` gives, so ties match the old behaviour. The same walk writes `sorted_[k]` back as signed times, so the fallback path still has its sorted vector.

Edge cases. I now clamp m to at least 0 as well as to `t.rows`, and keep it in `m_`. A stored 0 means the row has no time at that control. In that case, and for rows at or beyond `m_` or controls at or beyond `stride_`, `place` falls back to the old `lower_bound` count against `sorted_[k]`. The result for those inputs stays the same as before. I also return 1 early when k is outside `[0, kMaxSplitControls)`, so `sorted_[k]` is never indexed out of range. Negative times sort correctly because of the bias.

In the header, the class comment has to describe a lookup instead of O(log m). The private section gains `m_`, `stride_` and `places_`, with a note on what a zero entry means and why 16 bits are enough. The constructor's member-initialiser order must follow the declaration order, with `m_` before `sorted_`. Callers keep the same interface. It is probably worth checking whether any of them relied on the old cost profile, but I expect none did.

A test should compare `place(i, k)` against the quadratic reference count for every row and every control. It should include tied times, negative times, rows with zero, rows at or past m, m larger than the row count, m of zero or below, and tables where only some leading or middle controls are in use. It should run for both cumulative and leg modes. A larger randomized table would check that the radix passes and the stride arithmetic hold up.